The timing report breaks each save into "of which stb encode" and then prints a "file writing and syncing" figure made by subtracting those encode times from the save times. The encode time comes from a single separate run, not from the median save run, so the subtraction mixes unrelated measurements and can mislead. The report should label what each number really measures and stop showing that derived figure.

Right now the report computes `writing` as (m_s1 - encode1) + (m_s2 - encode2) and prints it as "file writing and syncing". It also lists encode1 and encode2 under the save rows as "of which stb encode". But m_s1 and m_s2 are medians over the runs, while the encode figures are one standalone encode of the image. They are not part of the timed save, so calling them "of which" is wrong. Their difference from a median is not a measured write-and-sync time. It can shift with noise, and it could even come out negative.

I'll drop the `writing` variable and its row rather than try to rescue it. Measuring write and sync separately would need new timing inside the save path, and this report should only show what it actually times. I'll rename the save rows to say they cover encode, write and sync. The encode rows will read "stb encode alone, once", so a reader sees them as a separate reference figure. `total` and `ours` don't use `writing`, so they stay as they are. This is report wording only, so there is no behaviour for a test to pin down.